Several files in the bus-proxy code no longer match the project's formatter. Wrapping, argument packing, SLOT signature spacing and include order have drifted, so running the formatter produces noise that hides real edits in review. The wanted outcome is formatter-clean sources with no change in behaviour.

The source signal hub has two spots the formatter would rewrite. The constructor's initializer list puts the signal table on the same line as the parent argument, where the formatter wants it wrapped under `parent`. The `propertyChanged` definition splits its parameters over two lines even though they fit within the column limit. The same drift shows up nearby. The renderer hub's long signal table is indented by an older layout. Some `deliver` calls are wrapped needlessly. The test file writes SLOT signatures without spaces after commas. The proxy source lists `kestbusnames_p.h` before `kestbuscall_p.h`, which is out of alphabetical order.

I'll fix these by running the formatter over the affected files rather than editing by hand, so the result stays stable on the next run. Nothing semantic may change. The SLOT strings are the riskiest part, because Qt compares those signatures as text. Qt's signature normalisation should probably make the spacing irrelevant, but the existing proxy tests for connections, property delivery and browse/query slots should be run to confirm that every slot still resolves.